The X11 window switcher tests are flaky on a loaded machine. They open several peer windows and wait for the last one to become active. Under load, though, the window manager can give focus to the new windows in any order as they map, so the expected window may never end up in front and the test fails for no real reason. The tests should reliably get the intended window active before they exercise the switcher, and the listing test should confirm the window is still active after the rows are read.

Right now both tests call waitForActive on the last peer window, Beta in one and Gamma in the other, and assume the window manager will focus it on its own. waitForActive only polls activeWindow() for up to 5000 ms. That assumption fails when the manager is slow: windows map and take focus in whatever order it reaches them, so another peer window can end up active and the wait times out even though the switcher code is fine.

Instead of hoping for a focus order, I'll make the tests take control. A helper first waits until something is active at all, so the manager has started handling focus. It then waits a short 300 ms so any late focus changes from mapping finish, calls server.activate on the wanted window, and only then waits for it with waitForActive. Activating straight away without the settle step seems risky, because a late map could take focus back. A fixed sleep alone would still depend on timing and wouldn't force the wanted window forward.

In the listing test, catalog.rows() is polled until at least two rows appear, and that can take a while. So I'll also assert that Beta is still the active window after the rows come in, to catch focus moving away during that time. The controller test just uses the helper for Gamma before building the WindowSwitcherController. Its later steps stay as they are.